The UI code and its tests reach the server list through one global accessor, tavrix::ds_list(). Every form, and every dialog that touches the list, quietly depends on that single shared instance. This hides the dependency and makes tests lean on process-wide state. We want the forms and dialogs (the main window set-up, the close dialog, the search and settings dialogs, and the add-server path) to be given the list they work on. Tests should hand in the list they prepared and then check the state of that same list. The tests' behaviour and expectations should stay as they are today.

Today this fleet-store test pulls in tavrix::ds_list with a using-declaration and calls it wherever it needs the server list. It adds servers, sets refresh_rate and search_timeout, counts and inspects records after a reopen, and reads refresh_rate to work out the event-settle interval. open_window() calls tavrix::ui::create_forms() with no arguments, so the forms find the list on their own, presumably through the same global. The test and the window agree on which list they share only because both reach for that one accessor.

The need comes from the UI side. create_forms, CloseDialog, SearchDialog, the settings dialog and add_server_or_report are being changed so that the caller passes in the server list instead of the code fetching it globally. The other test files already follow that shape. create_forms takes uitest::server_list(), CloseDialog and the dialogs opened by the generic open<Dialog>() helper are built with server_list(), and add_server_or_report takes it as its second argument. Once create_forms wants an argument, this file no longer compiles unless it passes one.

I could leave the using-declaration on tavrix::ds_list and only pass tavrix::ds_list() to create_forms. That would still work if the global survives, but it keeps the tests tied to the accessor we are moving away from. It would also make this file the odd one out next to its siblings. So I am switching the file to uitest::server_list, the test-side accessor the other tests now use, so every test names its list through the test utilities. Because the using-declaration keeps the short name, each call site becomes a plain rename from ds_list() to server_list(). The behaviour stays the same. What changes is which function hands out the list.

The main edge case is identity. Everything this test asserts depends on uitest::server_list() returning the very instance the forms were given. That covers the restored servers, monitoring of the third server starting without a click, and the restored refresh_rate of 7 and search_timeout of 12. If the helper returned a fresh list per call, open_window would hand the window one list and the assertions would read another, and every count would come back zero. I still need to check that the helper returns a stable reference. I also need to check that uitest::reset_list(), which open_window calls before create_forms, clears that same object and does not swap in a new one that leaves the window with a stale reference. The order in open_window matters: reset first, then create the forms with the list.

Beyond this file, the other test files need the same treatment, and so does every production caller of create_forms and the dialog constructors, probably in the application entry point. Any remaining ds_list() uses inside the UI sources should become uses of the injected list. Whether tavrix::ds_list itself can go away depends on non-UI callers, which I still need to look at.

For tests, this file's existing assertions are what should pin the change. After save and reopen, the list the test holds must show 3 servers and the second one's dual_lan and ip2. Only the third server should be monitored, the two timing settings should be back, and with resume off no server should be monitored. A bad servers file must leave the list empty, while a bad window file keeps the one server. The settle interval still derives from the list's refresh_rate, so the event-timeline expectations pin that the injected list carries the settings the window saved.